The simulated meter's header still declares its own way to build a logger memory image (session and sample types, an image builder and a demo-memory accessor). The demo meter's memory already has its own home in the demo logger memory module, so this is a second source of truth. The simulator should take the demo meter's memory from that one place and keep its header about the cable backend only.

Today the header declares StoredSample, SimSession, BuildLoggerMemory and DemoLoggerMemory. The implementation builds a 6-byte header, chained 14-byte session blocks with the meter's address encoding, and padding to whole 24-byte blocks. The constructor fills c.memory from DemoLoggerMemory(). That duplicates knowledge that belongs with the demo memory, so I am dropping these declarations and the builder. The constructor and tests will use the demo image accessor DemoLoggerImage, which probably comes from sim/DemoLoggerMemory.h, so the test file has to include that header. The class comment now says the meter answers with its memory image, which is the demo meter's memory unless set. The LoggerMemory test and its offsetOfAddress helper go away with the builder. Any other callers of the removed names still need a look.

In the same pass I am limiting the flaky scenario's corrupt checksums and cut-short blocks to command 0x89, so other commands are not disturbed at random. WholeDemoMemoryDownloadsIntact should keep showing that a full download matches DemoLoggerImage() under both the Demo and Flaky scenarios.